When a macro is longer than the mouse's block, the cut falls simply at the last key that fits. It can keep a press and drop its release, so the mouse holds a key down. Imported export files are cut the same way, and the notice then reports a misleading number of keys. An empty macro is also sent as one blank event rather than as nothing. I want a cut never to leave a key pressed that the macro itself releases later. Import should keep exactly what the block keeps. An empty macro should be sent as no events, and the mouse's copy of one written by earlier builds should still count as matching.

Today `block` fills slots key by key and stops when `slot` reaches `MaxKeyEvents`, whatever state the keys are in. If the seventieth key that fits is a press, its release falls outside the block, and the mouse plays a press that is never let go. `parseExport` has the same flaw in its own form. It appends each entry's events, and once a key makes the list not fit it resizes `entries` back to `afterLastKey`. That keeps every key up to the limit, including a dangling press. Both cuts have to agree, because the import notice and the block built from the imported lines must describe the same macro.

I want one function that says how many leading keys a block keeps, and both `block` and `parseExport` will call it. I'll name it `blockKeyCount`. If every key fits, it returns all of them. A pause before the first key takes a slot of its own, so the room is one less then. When the list does not fit, I record the last release of each (kind, usage) pair. I then walk the keys within the room while tracking which are held. A prefix is acceptable when no held key has a release later in the list, and I take the longest acceptable prefix. A key the list never releases has no later release, so it does not block the cut; the list itself holds it down, and the cut is not to blame. I could instead drop only the trailing unmatched press. That fails when a press early in the block is released beyond the cut, so the whole held set has to be checked at each point. In `block`, a `placed` counter stops once that many keys are in. Because the cut now lands before a press, the pause that follows the last kept key can end the block in an event of no key.

For the import I need the releases that come after the cut. Parsing therefore cannot stop at the first overflow. Once `full` is set, I keep reading entries but take only their key events. I don't store the entries, and I pass `readIcon` a null `pictures`, so it skips the pictures without decoding them. `readIcon` must learn to accept that null. Each stored entry records the running key count in `keysUpTo`. After the loop, a `lower_bound` for the kept count finds the entry holding the last kept key. The entries resize to just past it, so the pauses and lines after that key are left out, and a kept count of zero keeps no entries. `read` now counts the entries read after the cut as well. `damaged` still depends on `cut`, so a cut file is never reported as damaged.

I also noticed that CR and LF are stripped from the text before the press flag is read. I'll read the flag with the text as written and then remove only the line feed, which would split the macro file's line. A CR becomes part of a kept line.

For the empty macro, `block` currently reports a count of at least one, so an empty list, or one holding only kept lines, sends a blank event. I'll report a count of zero unless a key or a pause was placed. The mouse may still hold the old single blank event, so `sameEvents` will treat a lone event with action, kind, usage and delay all zero as no event. The header comments for `block` and `sameEvents` need updating, and the new function needs a declaration there.

Tests should cover the following. A leading pause followed by 36 press and release pairs keeps 34 pairs and ends in an event of no key. A press that is never released stays ahead of those pairs. An empty list and a list of only kept lines both give a count of zero and still match a count-one blank block. On the page side, an import of a pause and 35 pairs keeps 68 keys, and the notice states that number.